The printer and job lists keep records whose ids the cloud service could not accept if they were sent back: a registration code or job id with line breaks or odd characters. These records should be left out of both lists, and the user should be told once when that happens. Printers with a blank name should show their registration code instead.

Today `scheduleJobList` calls `cloud::readJobList(reply)` inside the lambda capture. Every object among the first MAX_LISTED_RECORDS elements of "JobList" becomes a job, whatever its JobID holds. The reader is going to drop records whose ids fail `hasServiceIds` and count them in a `DroppedRecords`, and the printer panel will report duplicates and bad ids through `noticeCutList`. The job list needs the same notice. So I read the jobs before scheduling, passing `&dropped`, and call `noticeCutList(dropped.badIds > 0, _jobListBadIdTold, getText("JOB_LIST_BAD_ID"))`. Then I move the vector into the capture.

Reading inside the capture would hide the count, which is why the read moves out. `_jobListBadIdTold` needs a declaration, and the new text key probably needs adding to the strings. Tests should check that a job with a bad JobID is dropped and counted in `badIds` and not in `duplicates`, and that good jobs still come through in order.